In a grid, the multi-column drop-down editor and the grid drop-down editor complete what a person types: the completed text appears when the key goes up. The grid's OnEditChange is told too early, while the character is still being handled and before the completion. A program listening to edit changes therefore sees a text the editor does not end up holding. It may also see the change more than once. For these two editors, each typed character should tell OnEditChange exactly once, with the completed text. This must still hold when the key never goes up, or when focus leaves first.

Every grid drop-down wrapper sends its KeyDown, KeyPress, Change, DoExit and DoEnter through the shared protocol. ProtocolChange tells the grid's OnEditChange the current text unless that text equals FToldText. ProtocolKeyPress screens Escape, Return and Tab, then runs the drop-down's own KeyPress. There is no KeyUp hook at all. The multi-column and grid drop-downs finish a typed character in their own KeyUp, where the completion runs OnChange. So the Change raised while the character is typed tells the grid the bare text first. The completion then tells the completed text as a second change. The text the grid hears first is one the editor never settles on.

I want a per-member answer, so I am adding a virtual, CompletesAtKeyUp, to the protocol. It defaults to false and TGridGridDropDown and TGridKitGridDropDown override it to return true. The wrapper macro gets a KeyUp override that calls ProtocolKeyUp, and I am realigning the macro's backslashes while I am in it. When a character of code 32 or above passes KeyPress for such a member while FGrid is set, I set FAwaitingKeyUp. While that flag is set, ProtocolChange tells nothing. ProtocolKeyUp runs the drop-down's own KeyUp first, so the completion happens. Then, if the editor still exists and the flag is still set, it clears the flag and tells the change once.

I could instead let the first tell through and rely on the FToldText comparison to stop repeats. That still reports the uncompleted text. I could also move completion into KeyPress, but that changes how these drop-downs behave outside a grid. Deferring the tell inside the protocol touches only the grid's view. Control characters below 32 never set the flag, so Back and other keys that change nothing by completion keep their immediate behaviour.

The edge cases are the ways the key-up can fail to arrive. If the next KeyDown comes while the flag is still set, the pending change is told first. If that tell frees the editor, the key is zeroed and consumed, which matches how ProtocolKeyDown already treats a freed editor. If the editor loses focus with a change pending, ProtocolExit tells it before ExitEdit, unless the pop-up is what took the focus. It also stops if the tell freed the editor. The completion in KeyUp runs OnChange, which may free the editor, so ProtocolKeyUp holds a TComponentGuard around the drop-down's own KeyUp and checks it afterwards. The flag lives in the protocol's protected state beside FToldText.

A test should type a character into each of the two members and check three things. OnEditChange fires once per character, the text it reports is the completed one, and a text left as it was is told nothing. Further tests should cover a KeyDown arriving with no key-up between, and focus moved to another control before key-up. Each should tell the pending text once and then carry on normally. Tests should also check that an OnEditChange handler that frees the grid during either of these deferred tells leaves nothing running on the freed editor. The existing value-kept suite should still pass for every drop-down editor, since opening and leaving without typing never sets the flag.